The source is laid out inconsistently. Some constructors put every member initializer on one line, and some brace initializers and long calls wrap with hand-aligned continuation indents. The code should instead follow one uniform, tool-enforceable format across the project. Then diffs stay small, reviews focus on behaviour, and anyone's editor produces the same layout.

In Playback, the constructor lists m_performance, m_mailbox and m_self on a single line after the colon. In create(), the AudioCommandContext brace initializer spreads over several lines with its closing brace on its own line, and the AudioThread construction breaks after the opening parenthesis. Other files show the same drift: initializer lists crammed on one line, arguments aligned under the opening parenthesis, and empty bodies written as {} in some places. Hand-formatting won't stay consistent, so I'm applying a single formatter style everywhere. That style puts one initializer per line with a leading comma, packs arguments up to the column limit and uses a fixed continuation indent instead of parenthesis alignment.

This must be purely whitespace. The lambdas, captures, std::weak_ptr handling and argument order stay the same, so behaviour cannot change. The other touched files, such as EventProcessor's handler table and the fuzz harness, get the same treatment in one sweep. The test is simply that everything still builds and existing tests pass. A formatter check in the build would keep the layout from drifting again.